Today the candidate verdict can only come from evaluate_candidate, which walks the whole list of targets already loaded into the evaluation context and searches each one whole. A run that streams its targets one at a time, or that finds each target's best occurrence in its own way (for example a seeded search), cannot build a verdict. The verdict logic should be usable one target at a time, with the caller supplying each target's best occurrence. The existing whole-scan evaluation should keep giving exactly the same results and stay available as the reference the seeded search must equal.

Right now evaluate_candidate does everything in one loop. It builds forward and reverse-complement Myers patterns, works out the distance limit and footprints, and for each target calls best_occurrence_of_either. It keeps the first target that reaches the strictly smallest distance, aligns the region against the search window (reverse-complemented when the occurrence is on the second pattern), and keeps the left/right penalty pair with the smallest sum. That sum is compared against fmin(best_left + best_right, kLargestDouble) so that the first pair of huge but finite penalties still counts. Because the occurrence search and the fold sit in the same loop, a streaming or seeded caller cannot reuse the fold.

I will split the fold out into a CandidateVerdict class. Its constructor takes the candidate, the similarity threshold, the local mismatch threshold and the weights, and precomputes the footprints. add_target takes a target together with an optional PairedOccurrence, and result() gives back the PrimerSpecificityResult. I store a pointer to the candidate, so the candidate must outlive the verdict. I copy the header of the most similar target into a string, because streamed records may be overwritten in place. The tie rules must not change: the first target reaching the smallest distance wins, and the first pair with the smallest penalty sum wins. An empty optional simply skips the target. evaluate_candidate then becomes a thin wrapper. It searches each target whole and feeds the verdict, and it must still fail with "Pattern is empty" when the region is empty. The header now needs myers.hpp for PairedOccurrence, plus optional and string, so the include moves out of the source file.

Tests should check that the verdict gives the same result as before, including the tie-breaking order and the case where no target has an occurrence. The probe tool's evaluate command prints its doubles in hexadecimal, so other implementations can be compared against this reference bit for bit.